A batch writer syncs the file system after every fixed 2048 files, and the run waits for the final sync. On a batch whose file count is known, that last sync can be large and delay the end. Sync size should scale with the batch so the last wait stays short.

Today EscritorLote has a single constant, kArchivosPorSincronizacion, set to 2048. EjecucionLote::Fila calls ConfirmarMasTarde once Pendientes() reaches it. The writing thread puts those files in place while later rows are computed. Only the last sync holds up the end of the batch, and it can be as big as a full 2048-file chunk. So a medium-sized batch may spend a noticeable share of its time just waiting at the end. I want the threshold to be an eighth of the batch's files, clamped between 256 and 2048, computed by a static helper. The clamp keeps tiny batches from syncing too often and keeps huge ones at today's size.

When the row count is known from recuento_, the batch's file count is rows times salidas_.size(). A batch read from a pipe has no count, so it keeps the maximum, which is today's behaviour. I store the threshold in a member, porSincronizacion_, set in Ejecutar before any row runs, and Fila compares against it instead of the constant. A test should pin the clamp: small totals give 256, an eighth for totals in the middle range, and totals of 16384 files or more give 2048. The benchmark wording about --force likely needs touching too.